Menus drawn in this XP-style look use the same colour as the dialog face, so the icon column blends into the menu body. On the desktops this look copies, menus are lighter than dialogs. The menu colour should match that, so the icon column stands out again.

Right now PaletteSlotOf maps SystemColor::Menu to the active palette's Window role. That is the same role the dialog face uses, so the menu background and the icon column that sits beside it come out in one colour. The column disappears. The look being copied draws menus lighter than the face. Base is already what WindowBack maps to, and in most Qt palettes it is the lighter role, so I point Menu at P::Active, P::Base. I leave MenuText on WindowText. I add a short comment saying why Menu no longer follows Qt's window colour.

Changing the slot has a knock-on effect. The popup panel around the items probably still paints with the style's default menu colour, so the items would look inset in a differently coloured frame. The menu style needs a PE_PanelMenu override while it is active. That override fills the panel with the item background and draws a BtnShadow border, and the header needs the matching declaration.

A test should check that PaletteSlotOf(Menu) gives Active/Base. It should also check that a menu's panel margins and its items resolve to the same colour.